The longitude, latitude and elevation fields in the main window take only plain decimals. The place dialog already accepts degree–minute–second forms (° ′ ″ marks, blanks, or 度分秒) and full-width digits. Typing "141°21′" or "１４１．３５" straight into the main fields should work the same way. When Enter is pressed, or when a run starts, the field should show the decimal value, and the run should compute exactly as if the decimal had been typed. A text already in decimals should stay as the user typed it.

Right now ReadInputs calls FollowTypedPlace and then reads the first line of Memo4, Memo5 and Memo6 as place texts. Each textEdited only runs FollowTypedPlace, which moves the selector to the spare row when the typed place differs from the selected row's place. Nothing turns a 度分秒 or full-width entry into decimals, so those entries do not reach the computation as the place dialog would read them. The dialog already has that conversion, exposed as ShowDecimalPlace from the typed_place header, which the window does not yet include.

I'll add TakeTypedPlace. It rewrites the three fields in decimals with ShowDecimalPlace and then calls FollowTypedPlace. I'll call it at two points: from editingFinished on each field, and at the start of ReadInputs in place of FollowTypedPlace. I won't convert on textEdited. Rewriting the text on every keystroke would fight the user while they type "43°3′", and an unfinished entry is not a value yet. Because FollowTypedPlace runs after the rewrite, the spare row is compared against the decimal text the run will actually use. The new connection goes through Guarded, as the existing handler does.

The edge cases live in ShowDecimalPlace, which I'll need to check. A text that is already decimal, including " 43.0642" with a leading blank or "12.0", must be left exactly as typed. The elevation field should take full-width digits and a trailing "m" but not angle marks. The test should cover marks, blank-separated parts, kanji and full-width input. It should check the decimal text after Enter and after Button1Click, check that no errors are raised, and check that the RecordText matches a run with the decimals typed directly.